Multiplying a price by a fractional quantity goes wrong once the quantity or the result gets large. A huge quantity can silently become zero, and a product beyond the representable amount wraps into nonsense instead of being handled. The multiplication should stay exact to six decimals of quantity for everything a form could realistically enter, with 0.1 still counting as exactly 0.1. Anything beyond that range should degrade gracefully rather than produce garbage. Money totals must never come out silently wrong.

Today `multipliedBy` formats the quantity with `QString::number(quantity, 'f', 6)`, strips the dot and reads the digits back with `toLongLong`. With six fixed decimals, a quantity around 1e13 or more already needs more digits than an int64 holds. `toLongLong` then fails and returns 0, so the price times that quantity quietly becomes zero. The 128-bit product is rounded correctly, but the final `std::int64_t(qd)` cast has no range check, so a big price times a big quantity wraps. Non-finite quantities return an empty `Money()`. The comment also talks about the "shortest decimal text", which the code does not actually do.

The string round trip buys nothing over scaling directly. I'll take `std::llround(quantity * 1e6)` as the count of millionths and divide by a fixed 1000000, keeping the existing half-away-from-zero step. That matches six-decimal text for typed values and avoids the parsing. It is only sound while quantity × 1e6 fits an int64, so quantities at or beyond 1e12 in magnitude (and non-finite ones) fall back to `fromDouble(toDouble() * quantity)`. No real quantity lives there, and a double product is as good as anything. The same fallback covers a rounded result beyond `kMaxUnits` either way. `value_or(Money())` probably applies when `fromDouble` rejects the value. The header comment needs to say the quantity counts to six decimals.

Tests should pin 0.1 giving the exact tenth and half-away rounding for both signs. They should also check that a quantity of 1e13 no longer yields zero, that a product past the maximum does not wrap, and what infinity and NaN return.